The test sources and the player code do not follow one formatting style. Opening braces of namespaces and classes sit sometimes on the same line and sometimes on the next. Braced initializer lists are written both with and without inner spaces. Long calls wrap in different ways, and trailing comments are padded into columns in some places only. Every file should be put into the project's single agreed layout, with no change in behaviour. Consistent formatting keeps reviews readable and stops later edits from carrying unrelated whitespace churn.

The music module test file mixes conventions. The anonymous namespace and the MusicModule fixture open their braces on the same line. Brace initializers such as ORDER_LIST, the fields array, the Cell construction and the std::set literal have no spaces inside the braces. The header test aligns its trailing comments into a column with extra spaces. The call to openmpt_module_create_from_memory2 in SetUp continues its arguments aligned under the opening parenthesis. Other sources in the project, the start-up tests, the scroller tests and the player, show the same spread of habits. The task is to apply one style everywhere.

The need is not a bug. The code has been written by hand in a mix of styles, and any future automated formatting pass would produce noisy diffs. I want the canonical layout applied in one go. The rules are: opening braces of namespaces and classes on their own line; spaces inside braced initializer lists, including after a type name such as Cell { ... } or std::set<int> { ... }; continuation lines indented by one fixed step rather than aligned to the parenthesis; a single space before trailing comments instead of column padding; and lines broken near 110 columns. ORDER_LIST, for example, wraps after the twenty-fourth element.

I could fix the odd spots by hand, but that would drift again. Running the project's formatter configuration over every file keeps the result reproducible. It also means the unaligned trailing comments come out exactly as the tool emits them. In the other test file this pass also collapses the one-statement functions init_scene, draw_frame and print_log_at_exit onto single lines, and it breaks the long expected list in DisplayIsOnePacedFrame one element per line. Judging from those files, struct bodies still open their brace on the same line while classes do not. I will not fight that distinction.

The edge cases are all about meaning. Nothing inside a string literal may change. This covers the "FastTracker v2.00   " comparison with its trailing spaces, and the QUESTION text elsewhere. Integer values in ORDER_LIST must keep their order across the wrapped line, because the header test compares data[80 + i] against them. The comment text itself, such as "song length" and "ticks a row", stays; only the padding before it goes. In the scroller tests the expressions that compute in_double and in_float get split at the assignment. Their arithmetic, casts and parentheses must be left exactly as they are, since that test depends on double versus float rounding.

Besides this test file, the same formatting has to reach the start-up tests, the scroller tests and the player source. In the player source the static state variables lose their comment alignment, and its openmpt_module_create_from_memory2 call is rewrapped to match the one here. The formatter configuration itself probably needs a look, to make sure it encodes these choices so later runs are stable.

No new test is needed, because behaviour is unchanged. The check is that the existing suites build and pass unchanged: the XM header, pattern and instrument layout tests, the start-up call logs and the scroller translations. A second run of the formatter should leave every file untouched.